The C API can extract a character file from a 256 x 288 capture, but it gives a terminal no way to tell the user why a capture is poor or what to do about it. The Python binding and the command-line tool are getting capture feedback, and C callers need the same. For the last extraction, a C caller should be able to get a 0..100 quality score, a set of fault bits (too small, low contrast, wrong resolution, inverted, not a print), and the likely dpi when the resolution looks wrong. Each fault also needs a short reason code and a one-line English message that can be shown to the user.

Today revad_extractor holds only the PipelineState and a private copy of the image. The pipeline works on that copy in place. revad_extract copies the caller's pixels in, runs GenCharPipeline into the caller's charFile buffer, and returns 0 or 1. It copies the block mask and the reference bytes out only when the result is nonzero. After it returns, the extractor has kept the pipeline state but not the character file or the result code. The quality measure, MeasureQuality in the quality module, needs the untouched grey pixels, the state, the character file and the result. The Python binding shows this by saving a copy of the grey image before the pipeline overwrites it.

I don't want to change revad_extract's signature, and I don't want to add another full-image buffer. So I'll store the last charFile and result in the extractor. revad_quality then takes the extractor plus the caller's original image, which the caller still has because revad_extract never changes it. The header has to say that this must be the same image. The extractor's own image buffer can't be used, because the pipeline has already overwritten it. This keeps quality optional: callers who don't want it pay nothing beyond one small memcpy per extraction. Folding quality into revad_extract would force the cost on everyone and change the ABI.

Some edge cases. result starts at -1, so calling revad_quality before any extraction returns REVAD_E_ARGUMENT. That reuse means widening the REVAD_E_ARGUMENT wording in revad_strerror to "a count, size or rate out of range", to match the header comment. The "rate" covers the WSQ encoder's bit rate. I clear *out before checking the arguments, so a caller always gets a zeroed struct whenever out is non-null. A failed extraction, with result 0, is still measured; the score should come back as 0. The C header's REVAD_QUALITY_* bits must equal the internal kQuality* constants, and a static_assert pins that down. revad_quality_code and revad_quality_message just forward to QualityFlagName and QualityFlagMessage. For any value other than a single known bit, those should return an empty string, as the header promises, and that needs a check in their implementation.

Tests should pin down five things. revad_quality before extraction returns REVAD_E_ARGUMENT with *out zeroed, and null pointers give REVAD_E_NULL. For the same image, the C score, flags and likely_dpi match what the Python Template reports. likely_dpi is nonzero only when the wrong-resolution bit is set. The code and message functions return "" for 0, for combined bits and for unknown bits.